The server answers only POST /call and POST /echo, so following its progress from a browser is impossible. A browser cannot send X-Trd-Token. I want a progress page served by the same front. When a token is set, it should ask for the token and keep a session. The data routes must stay guarded.

Today the header comment of this HTTP front lists two routes, /call and /echo. Admission refuses a wrong or missing X-Trd-Token with 403 before it even looks at the path. Every other path gets 404. The admission layer is growing four page routes: GET /, GET /painel.css, POST /entrar and POST /sair. They have to be reachable without the token, because a browser has to be able to get the form that asks for it. For the data routes, a session cookie holding the server's random session secret is now accepted as an alternative to the header. So the comment here has to name the new routes, point to WebFront.h, and say that the 403 now comes from the token or the session cookie and does not apply to the page's routes.

The comment's order of checks, its limits and the 431/400/503 behaviour stay as they are, so I only touch the lines about routes and the 403 check. The rest of this file probably also needs work, such as dispatching the page routes to AnswerWeb and passing the Cookie header into RequestHead, but those are outside these lines. Tests should pin down several cases: page routes answer without the token; /call with no token and no cookie gets 403; /call with a valid session cookie is admitted; /call with a wrong cookie value gets 403.